The timing fields format decimal values with their own hand-written digit code, separate from the shared decimal formatter. Two copies of the same rules can drift, leaving one panel showing a value differently from another. These fields should show exactly the same plain text as the rest of the app.

Today `plain(const values::Decimal&, const QLocale&)` in the timing fields builds the text itself. It prints the absolute mantissa. For a non-negative exponent it appends that many zeros. For a negative exponent it left-pads with zeros until there are more digits than fraction places, then inserts a dot. It prefixes a minus sign for negative values and only then passes the result to `localised`. That is a second copy of rules the numeric formatting code probably already owns, and a fix made in one copy would not reach the other.

I'll have the function call the shared plain formatter, probably `values::plain` from "numeric/format.h", and keep `localised` as the step that applies the locale's separators. I'll also sort that include into place. Before switching, I need to check that the shared routine handles the cases the local code covers: zero, negative mantissas, positive exponents that become trailing zeros, and fractions longer than the mantissa (5 with exponent -3 must become 0.005). A test should pin those cases down, plus a locale whose decimal separator is a comma.